In DeviceLink::SetLinkStatus, three branches repeat the same seven-line opening before a transfer: reloading channel blocks after a mode recall, starting a full download once the processor answers, and uploading all channel blocks. The copies differ only in the last step, the upload mode, and whether the EQ queue is emptied, which is easy to miss when reading them side by side. A change to how a transfer starts now has to be made three times and kept consistent by hand. The setup should live in one place, with the three cases differing only in those values and behaving exactly as they do today.

Today cases 2, 4 and 6 of SetLinkStatus each run the same opening. They stop the Scan timer and start the Transfer timer, call EmptyQueues, and stop the Hold timer. They then zero StepIndex, set StepCount, and set UploadMode. Cases 2 and 4 call EmptyQueues(true, true) with UploadMode 0. Their last steps differ: kBlockLastStep for the reload, kDownloadLastStep for the download. Case 6 uses kBlockLastStep, UploadMode 1 and EmptyQueues(true, false), so the EQ queue survives an upload. Nothing is wrong with the behaviour. The problem is duplication: the ordering and the one varying flag are hidden in near-identical blocks.

I'll add a private member, BeginSequence(lastStep, uploadMode, emptyEqQueue), declared in the header next to EmptyQueues. It performs those steps in the same order, and each case calls it with its own values. I'm passing the EQ flag explicitly rather than deriving it from uploadMode. The two happen to line up today, but the flag documents the intent, and it keeps a future upload variant free to choose differently. StepCount takes its type from a cast to decltype(StepCount), so an int parameter fits whatever the field's type is. Everything that follows stays in each case unchanged: SetStatus text, SendStep arguments, LinkState updates, and case 6's LinkState != 2 guard, which still runs before any setup. A labelled comment marks the boolean at each call so the call sites stay readable.

This is a pure refactor, so tests should pin down the outcome of each status code. After codes 2, 4 and 6, the timer states should be Scan off, Transfer on and Hold off. StepIndex should be 0 and StepCount should match the case's last step. UploadMode should be 0 for codes 2 and 4 and 1 for code 6. The EQ queue should be emptied for 2 and 4 and preserved for 6. Code 6 with LinkState not equal to 2 should still change nothing.